tarrow-watch has no tcpdump-style short options, and it cannot narrow what it prints by name, type, program, user, source, rcode or latency. It cannot drop the heads line, append to a file that log rotation can move away, or report its counts at the end. These are wanted so it fits into scripts and long-running captures.

CWatchOptions now holds the address, the read file, the count, the duration and the timeout, and Parse accepts the long forms and -h. I am adding four members to the options struct. bNoHeads is set by -q. strOutput is set by -o or --output and names a file to append to. bStats asks for the counts on stderr at the end. The last is a CLineFilter, which gathers --name, --exclude-name, --type, --program, --user, --source, --rcode and --min-latency. The filter is its own type so that its Add can check each value and return the reason, and Parse only reports that reason through Bad. For that, Bad has to take a string_view and not a const char*.

Short options split like tcpdump's, so "-c5" works the same as "-c 5". The split applies to any single-dash argument longer than two characters. An empty -o value is rejected. CWatchLoop copies the filter from the options. It opens the file, and when it gets a signal it flushes what it holds and then reopens the file. A failed reopen keeps writing to the old file. Tests should cover the short forms, each filter on one capture file, -q, and a rotated output file.